A plain alert raised while an instance is loading, such as a missing sound, currently goes to that instance's handler as a blocking dialog. That holds up the load until someone answers. Such alerts should be delivered without blocking, to be shown once the editor window is there. Yes/no questions raised during loading should still be asked and answered as before, and routing must still reach only the instance's own handler.

Today a thread marked with `MessageBoxOwner` sends every `MessageBox` call to that instance's handler, and `Recorder` logs them all in `asked` and returns true. A thread with no mark finds no handler, so a question gets No, and `MessageBoxFor` for an instance with no editor also answers No. Nothing tells an informational message apart from a question, so a loader that hits a missing sample has to wait on a dialog. I want the loader to mark its thread in a way that says "loading". Under that mark, a type-0 alert goes to a non-blocking `post` on the handler, which takes the text and caption, and `MessageBox` returns true at once. A question (type 1) still goes through the asking path, because the caller needs a real answer and cannot proceed on a guess.

I am keeping this as a flag on the existing owner mark rather than adding a separate routing path, so each instance's messages still go only to its own handler. In the routing test I extend `Recorder` with a `posted` list. Inside a loading mark for the first instance, the test should check three things: the alert returns true and shows up only in `posted`, the question appears in `asked` after the earlier entries, and the second instance's record is untouched. The existing checks for unmarked threads and the no-editor fallback stay where they are. In the editor-window tests, the "answer every dialog" helper also needs an option to collect each dialog's text, so the missing-sound test can reuse it instead of its own copy of the loop.